The graph store keeps every node as a separately allocated key in a vector, so large graphs spend much of their memory and time on per-node allocations and regrowth. Nodes should be stored densely, and every reader of the store, including the DOT export, should keep working unchanged.

Today to_dot walks in.arena. It labels each node through label(in.arena[i]), and it gets edges from in.arena[i].inputs(). I am replacing the arena of NodeKey objects inside Inner with a dense node table. The table keeps records, flat arrays of input ids and parameters, and an interned string table with its own seed, so the vector those loops depend on goes away. Interning in the store already appends to in.nodes and compares through in.nodes.matches. The export must read the same structure, or it no longer compiles.

The least intrusive fix is to keep both loops and the output format as they are. I only swap in in.nodes.size(), in.nodes.key(i) and in.nodes.inputs(i). For the label I pass in.nodes.key(i), which I assume rebuilds the key for node i, so label() and the escaping stay as they are. Reading name() or params directly would be faster, but it would duplicate the label logic; DOT export is not hot. Output marking through in.outputs is unaffected. Other readers of the arena, such as snapshot and node_map, probably need the same look. A test should check that the DOT text for a graph with several node kinds, string parameters and outputs matches the text produced before the change.